On the tax invoice page, a large line item, with twelve digits of rupees and the paise such as 777769999222.23, does not show whole at the page's normal font. The rate and amount columns are too narrow for it, so it gets shrunk. The words of such an amount ("Rupees Ninety Nine Thousand Five Hundred Fifty Four Crore … Paise Only") also overflow the single-line box for the amount in words, and part of the text is cut off. I want those rate and amount values readable at the page font on the tax invoice. I also want the whole amount in words visible, on two lines if needed, on both the tax invoice and the separate-GST layouts.

Today the tax invoice's PageGrid gives the description column 4640 wide. The rate column is 900 wide and the amount column 1560. A value like 777769999222.23 does not fit those widths at the normal font, so the existing shrink-to-fit logic drops its point size. The amount in words is a read-only QLineEdit built with addBox. A one-line edit cannot wrap, so a sentence of crore, lakh, thousand and paise simply runs past the box edge.

For the columns I am rebalancing the grid rather than touching the shrink logic. The description column can give up width. Narrowing it to 3620 lets rate and amount both grow to 1740, with the columns in between shifting left. That keeps the total width, and short values never shrink anyway. The separate-GST layout has fourteen columns and no slack, so I leave it shrinking such values.

For the words, shrinking the font would make the most important line on the invoice hard to read. Instead the box becomes a QPlainTextEdit through addLines, which already sets a document margin of 1 and turns scroll bars off. addLines hard-codes a height of 560, so it gains a height parameter defaulting to 560 for existing address callers. The words box asks for 480. To make room, the caption and "E. & O.E" labels move up to top + 10, and the box starts at top + 340. The member type in the header changes too, and ConvertCurrencyToEnglish must call setPlainText instead of setText. Any other code reading txtAmountInWords->text(), probably in printing or tests, still needs a look.

The test should build each layout with a middle line of 99999 × 7777777.77 and apply IGST @ 28%. It checks that txtAmount_2 reads 777769999222.23. On the tax invoice, txtRate_2, txtAmount_2 and txtAmount_8 must keep the same point size as the short txtRate_1 and fit within the box width less 4. On both layouts, the words must wrap to exactly two lines, and the block's bounding height plus twice the document margin must fit the viewport. The second line must end at the text's last character, so no word is lost.